With superposition turned on, the trace viewer draws every trial of the recording faintly behind the current one. When a recording mixes kinds of trials, such as paired shocks at several intervals and trains on a fibre, the unrelated traces clutter the plot. Superposition should overlay only the trials that belong with the current one.

Today, when superposition_ is set, paintEvent draws every trial other than essai_ in a pale version of the channel colour (alpha 90), then draws the current trial over them. Recordings now hold several series side by side, such as "Intervalle 2,1 ms" next to "Fibre à PR longue : 488 Hz", so that overlay mixes curves that cannot be compared. A trial's name is the only thing that says which series it belongs to. I take the text up to the first digit, trimmed, as the series. I make this a public static, serie(), in VueTraces so the test can check it directly, and the paint loop compares each trial's series with the current one's.

For edge cases, a name with no digit is its own series as a whole, and an empty name gives an empty series. The trimming means "Intervalle 2,1 ms" becomes "Intervalle". Tests should cover those names. A rendered test should also count the pale and full traces down one pixel column, checking that "Essai 1" and "Essai 2" are drawn together while "Autre 1" is drawn alone. The comment on setEssaiCourant should say that superposition covers only the series.